Input pages whose controls are placed at fixed positions don't fit well. The bearing-layer page puts its six frames too low and too far right, because its positions ignore the tab strip and frame of the tabbed control. When the window is smaller than the page, the lower frames are simply cut off and cannot be reached. Each tab should scroll when the window is too small, with room that ends just past the lowest frame currently shown. The frames should sit where the page's layout intends, and their contents should fit their width.

Today the bearing-layer page positions its six group boxes with a local helper. It divides twip coordinates by a fixed 15 using integer division and applies the result directly as geometry on the tab's page widget. Those twip numbers (left 240, the tops in kFrameTop) are measured from the top left of the whole tabbed control, tab strip included. The page widget begins below the strip and inside the control's frame, so every frame lands offset by that amount. The tab pages are also plain widgets with nothing to scroll them. A window shorter than the page just clips the lower frames.

The page control is the right place to fix both problems. I'll wrap each tab's page widget in a frameless, widget-resizable scroll area, keeping tabPage returning the inner widget so the pages don't notice. I'll also give the control one conversion from twips to page-widget pixels. That conversion asks the style for the tab contents rectangle and subtracts its origin, and it rounds rather than truncates. Each page could hard-code a tab strip height instead, but that breaks across styles and fonts. Keeping the conversion in the control means any other fixed-position page can share it. The bearing-layer page then gets a small member FrameRect that calls it, declared in its header, and the old helper and the kTwipsPerPixel constant go away.

A resizable scroll area only scrolls if the inner widget refuses to shrink, so the page has to set a minimum size. I'll do it at the end of Apply. That is where kind_option chooses which frames show and where frame 5 moves to layout.frame5_top, so the extent changes there. The extent is the union of the geometries of frames that are not hidden. I test isHidden rather than isVisible, because on the first Apply the window may not be shown yet and isVisible would then be false for all of them. QRect's right and bottom are inclusive, so I add one before adding a margin. The margin, kPageMargin, is also given in twips and passed through the same conversion. Only its width and height are used, so the origin offset does not affect it. When kind_option is negative, the frames stay as they are, but the minimum size is still recomputed from whatever is showing.

Frames are 3855 twips wide, roughly 257 pixels. The old contents margins (12 and 6 on the option frames, 4 on the grids) are generous for that width, so I'll tighten them a little so the captions and fields fit inside.

Other pages that fill their tabs with layouts are affected too, since their page widget now lives inside a scroll area. The earth-pressure layer tab and the superstructure page probably need tighter margins and spacing so they still show whole at the starting size. On the superstructure page, the six mode buttons likely need two rows instead of one.

A test should check three things. First, a frame's top-left on the page widget equals the converted twip position minus the tab contents origin. Second, the page widget's minimum height follows the lowest visible frame when the kind changes frame 5's position or hides frames. Third, shrinking the window makes the tab's vertical scroll bar appear and lets it reach the last frame.